The shared barcode test helper header has grown more machinery than the tests use: a named DPI constant, two overlapping render overloads, a module-width stride on the row reader, a hand-written pixel loop for blank checks, and a null guard in the factory wrapper. This makes the helpers harder to read than the tests they serve. I want the header trimmed to the smallest form that still supports the existing barcode tests. The tests should still draw a symbol at a chosen or default resolution, read one pixel row back as modules, and check whether an image is blank.

Right now blankImage builds a white ARGB32 image with its dots-per-meter set from a DPI. There are two render functions. One draws into an explicit target rectangle. The other defaults to onePixelDpi (96) and forwards a rectangle of QPoint(0,0) with the image size. rowModules samples every modulePx pixels. isBlank walks every pixel through isInk. create only calls SetDato when ZCBarCode::Create returns something.

I'm folding the two render overloads into one that has defaults: dpi = 96 and target = QRect(). A null target means "use image.rect()", which is the same rectangle the second overload used to build. The one-pixel-module comment moves onto render, and the named constant goes away because 96 only appears as that default and in isBlank. There is one edge to accept. A caller that passes an explicit null QRect now gets the whole image instead of an empty target. No test probably wants an empty target, but I'll grep for it. The dots-per-meter computation gets inlined, which is purely cosmetic.

rowModules loses its modulePx stride and always reads pixel by pixel. That only works because tests render at the one-pixel-module DPI. Any test that currently passes a stride must either be rewritten to render at 96 DPI or downsample on its own, so I need to check the callers. isBlank becomes a comparison with a fresh blankImage of the same size. For ARGB32 images this should match the old loop, because isInk already compares the full ARGB value against opaque white. An image in a different format would now compare unequal even when it looks blank. I should also confirm that QImage equality probably ignores the DPI metadata, since blanks built at other DPIs would otherwise report as non-blank.

create no longer guards against a null code and calls SetDato directly. That is only reasonable if every test passes a valid type. A test that probes unsupported types through this wrapper would now dereference null instead of getting an empty pointer back. So I need to find any such test and point it at ZCBarCode::Create directly. The existing barcode tests should pass unchanged. The cases worth keeping are a default render whose row read-back matches the expected module string, a render with an explicit target, and isBlank holding for an image where nothing was drawn.